Every device model repeats the same steps: it makes its own branch under its name, then makes its variables, and it tears them down later in the opposite order. These copies can drift apart, and the teardown order matters because variables still ask the device for texts. The setup and teardown should live in one shared place so that every model does it the same way.

CGRQDevice's constructor calls kit::FindOrCreateBranch with Host() and Name() twice and a parent of -1, then stores the result of CreateVariables(slots_) in created_. The destructor calls DestroyVariables(slots_) first and then kit::DestroyBranch. CFQ5Device, CDensMeter and CDensMeterICPCON carry the same pair of steps. The comments in CFQ5Device and CDensMeter explain why the variables must go first: they ask the device for error or alarm texts. That ordering rule lives only in comments at scattered call sites, so a new model could easily get it wrong.

I'll put a pair of kit helpers next to FindOrCreateBranch and DestroyBranch. They take the device, the host, the slot span and the branch handle, so each model's members stay where they are. Create returns CreateVariables' bool. That keeps created_ working here and in CFQ5Device, and the densimeters can keep ignoring it. Destroy runs the variables first, then the branch, which sets the handle back to -1. Tests should check that a branch named after the device exists with its variables, that the variables are destroyed before the branch, and that the handle ends at -1.